When Weather.ini is a symbolic link whose target is missing, the plug-in writes its default settings anyway. On Windows that replaces the player's link, and elsewhere it creates a file wherever the link points. Instead it should keep the link, write no defaults, and log an error saying why.

Right now writeDefaults passes straight through to writeDefaultsFile and logs the outcome. It never checks what sits at settingsPath. A dangling link reads as "no file", so the load path treats it as missing and asks for defaults. The write then either swaps the link for a plain file through the replace, or follows the link and creates its target. In both cases the player's arrangement is silently changed.

The cleanest place to refuse is writeDefaults itself, since every default write goes through it. The first thing it should do is call isLinkToNothing(settingsPath). If that returns true, it logs a new ERROR line modelled on backupFailed and returns false, as a failed write would. A link that resolves to a real file is not affected. Whether returning false sends callers down the right path probably still needs a look. A test should make Weather.ini a dangling link and check that the link survives, no target appears, and the log has the message once.